The archive-building helpers call a block description a "spec", with names like EntrySpec, MainBlockSpec, storedFileSpec and storedSubBlockSpec. That reads like a specification rather than a plain set of header fields. Rename them across the library and tests so the names say what they hold, with no change in behaviour.

In this file, commentBlock builds a "CMT" sub-block with pack::storedSubBlockSpec. It takes the comment as UTF-8, or converted to UTF-16 bytes when commentUtf16 is set, and passes commentUtf16Flag in that case. When the level is above zero and the data is not empty, it LZ-encodes the data. If the packed output is smaller, it sets the method to 0x30 plus the level and swaps in the packed bytes. The result then goes to pack::entryBlock. The pack library is being renamed from EntrySpec to EntryFields and from storedSubBlockSpec to storedSubBlockFields, so this call site has to follow. I also rename the local from spec to fields so it matches the writer code and tests.

This is a pure rename. The logic stays the same, including the rule that packed data is kept only if it is strictly smaller. The existing comment tests should pass unchanged once they use the new names. Any other caller of the old names probably still needs updating before it will build.